Saving a document currently pulls every picture's PNG into memory and writes it back out, even when the picture is still sitting unchanged in the file it was loaded from. With large pictures, this costs time and memory on every save. When those bytes are still in their source file, a save should copy them straight from that file into the new one, inside the kernel where the system allows it. It should then confirm that each picture landed intact. If the source was changed behind our back, the save must notice rather than silently write a broken picture.

Today a picture is only a span of its source file: a file, an offset, a length and a check digest built from its chunk CRCs. PictureFile only knows how to read bytes at an offset. The obvious path, calling the span's read() to get the bytes and handing them to the piece writer, is what the save effectively does now. It means every unchanged picture passes through a QByteArray. I want the PNG moved from descriptor to descriptor instead. That needs a copyTo on PictureFile that appends n bytes at the target's current position.

On Linux I'll loop over copy_file_range from our fd into the target. I retry on EINTR, and treat a zero return as the source being short, which is a failure. I fall back to a buffered copy only if nothing has been copied yet and the error says the kernel cannot do it between these two files: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Once some bytes have moved, a fallback would risk duplicating them, so any error then is fatal. The fallback, used on all Unix systems, reads at most 1 MiB at a time through read() and writes with a loop that handles partial writes and EINTR. Elsewhere I can't copy to a descriptor, so only an empty copy succeeds. The writer side probably has to avoid taking spans there, which is what a takesSpans flag would be for.

The copy itself is unchecked, yet the source may have been rewritten since we loaded it. Re-reading the whole PNG to verify would undo the saving. So isAt walks only what checkOf digests: the chunk headers and CRCs, found at a given offset in the written file. Each step is one read of 12 bytes, the CRC plus the next chunk's header, or just 4 bytes for the final CRC. The walk rejects any length that would run past the span, and compares the folded digest with check. Spans shorter than the signature plus one chunk's 12 bytes are rejected outright. I still need to look at whether addChunk uses only the CRC field, since on the last step the header bytes it is given are stale.

Elsewhere, PieceWriter carries spans alongside byte pieces. The piece appender has to report its running byte count so the copied spans can be interleaved, and the final size check commits against that total. Tests should pin down a same-filesystem copy, the buffered fallback, and a truncated source returning false. They should also check that isAt rejects an altered CRC or a length overrun and accepts an untouched single-chunk PNG.